When the settings store could not be moved aside at one start, the program kept the operator's values in a fresh store beside it. At a later start, once the damaged file can be moved, the program starts empty and those values are lost. A save that a crash cut short is not undone before the store is next read. A store reached through a symbolic link is moved aside as the link, not as the file the toolkit writes. The saved values should survive all three cases, and each recovery should leave one clear warning.

Today `usableStore` does one thing before it opens an INI store. It calls `saveChecked(file, false, [] {})` to retry a write-back that the toolkit refused, for the native file and, when the store changes, for the replacement. It then calls `parsableStore`. That function moves an unparsable file to a free `.damaged` name with `moveToFreeName(file, ...)`, syncs the toolkit's cache and warns that it starts with a fresh store. When the move fails, `storeBesideDamaged` falls back to `<application>.fresh`.

The gap is in what happens at the next start. If the damaged file can now be moved, `parsableStore` never looks at the `.fresh` file. The values the operator saved there, which are the latest ones, are left behind while the program goes on empty.

I will build the fresh store's name in one place, `freshStoreBeside`, so the fallback and the new takeover cannot drift apart. After the damaged file is moved aside, `takeOverFreshStore` puts the fresh file into the name the damaged file freed. It only does this when the fresh file is a regular file and parses. A folder, or anything else that happens to have that name, must never become the store. The move goes through `moveIfFree`, which does not replace what is already at the destination. If that move fails, the values stay where they are, and the warning names the file and the system's reason. There is one warning in each of the three outcomes: nothing to take over, taken over, or could not be moved in.

Crash recovery gets its own step. Opening the store goes through `finishSaves`, which first calls `CStoreSnapshot::settleLeftOver` and then retries the pending save as before. The order matters. A store that a crash cut short would probably look unparsable, and without this step it would be set aside as damaged. Putting the kept copy back first avoids that. The snapshot side now uses one fixed `.previous` name resolved through `savedFile`, rather than a free numbered one, so that a later start can find what an interrupted run left. Settling happens once per file per process, because within a run no snapshot outlives its save.

Symbolic links need the same resolution everywhere. The toolkit writes at the end of a link chain. So moving the damaged store aside, and moving the fresh values in, must act on `savedFile(file)`, not on the link. The link then stays as the operator made it and points at the restored file. The `QSettings(file, ...).sync()` call still uses the name the program opens, so the toolkit drops what it held under that name. The header comment needs the new guarantees: kept values are taken over at a later start, a save cut short by a crash is taken back, and a linked store is handled at its end.

The tests should pin down the takeover. One case leaves an unparsable store next to a parsable `.fresh` file: the values from `.fresh` should become the store's, `.fresh` should be gone, and the damaged file should sit under a `.damaged` name. The test data should include a store that is a symbolic link to another folder, checking that the target is replaced and the link survives. Further cases should cover a `.fresh` that is a folder or does not parse, where the program starts empty and leaves that entry in place.